Today a bind key serves only one team. A player who picks a team-only weapon, such as the AK-47, gets a key that buys nothing useful after switching sides. The player then has to build a second bind by hand. There is also no quick way to start from a common loadout: every control has to be clicked one by one.

Wanted: a selection can serve both teams, so a team-only pick also buys the other team's counterpart. The player can load a ready-made buy that replaces the current picks but keeps the chosen key. The total and a short note should show what each team gets and pays.

Right now `slotPurchases` adds only the chosen item's id for the primary, pistol and armor groups. A bind with an AK-47 never mentions the counter-terrorist weapon. The game refuses an item meant for the other team and charges nothing for it. So the fix is cheap to express: whenever the selection is marked as serving both teams, push the item's `counterpart` right after it. I'll keep it behind a `bothTeams` flag on `PurchaseSelection` rather than always doing it. Existing single-team binds and their totals should not change.

For ready-made buys I want `Purchase::choose(const ReadyBuy &)`. I could write the buy straight into `m_selection`, but that would skip the bookkeeping the click handlers do. That includes `m_written`, which tracks which lines need rewriting. So I go through `selectOption` and `setCheck`, as the UI would.

One gap remains: no click can empty an exclusive group. So I clear primary, pistol and armor by hand first, setting `m_written` for the line of each one I drop. After that I walk `kItems`. For one-of-group items I select the wanted ones. For ticked items I toggle only where the current state differs from the buy. Flashbangs are skipped in that walk because they have a quantity. The ammunition boxes are cleared, since a buy lists items, not ammo. The key is left alone, and `bothTeams` ends up true, because a ready buy is meant to work on either side.

To compare the current state with the buy I need a general `isPicked(selection, id)`. It covers the ammo names, flashbang count, ticked bits via `rowOf`, and group membership via `groupOf`. It also suits the tests. The flashbang case has its own order of steps. If the buy wants none, untick. If it wants some and none are ticked, tick first. Then call `selectFlashbangs` with the count, so a 2 lands on the quantity button rather than being lost.

For the display, `counterpartsFor(selection, team)` lists what a player of a given team receives in place of the other team's picks. It covers primary and pistol only, skips picks already belonging to that team, and returns nothing when `bothTeams` is off. The UI side, with two prices, an other-team caption and a price per ready buy, builds on this and on the team price functions.

Tests should pin down several things:
- `choose` sets every control to match a buy, including clearing groups the buy omits and ticking items it lists.
- It keeps the key and leaves ammo unticked.
- It handles flashbang counts of 0, 1 and 2 correctly from any prior state.
- `slotPurchases` emits a counterpart only when `bothTeams` is set.
- `counterpartsFor` is empty for single-team selections and for picks native to the asked team.